The test sources spell string literals the verbose, older way, with QStringLiteral for QString literals and QLatin1Char for single characters. This tucks the content behind wrapper noise. They should use the modern Qt string-literal style consistently, so the tests read cleanly and match current Qt conventions, with no change in behaviour.

This test builds fonts, page-number strings and word samples from wrapped literals. One is QStringLiteral("DejaVu Serif") in font(). Others are QStringLiteral("Page 12 of 30") and a QLatin1Char(' ') passed to QString::section. The sibling test files have the same habit. I want one idiom across all of them. So I bring Qt::StringLiterals into scope near the top of each file and write QString literals as u"..."_s. A bare space character becomes u' ', which section and split accept as a QChar. Where a Latin-1 view is enough, as in comparisons and concatenation, "..."_L1 fits. This is a mechanical swap.

The risk is small but real. The u"..."_s form yields a QString just as QStringLiteral does, so overload resolution and .arg() chains stay the same. I would keep QLatin1String(name) where the argument is a runtime const char *, because a literal suffix cannot apply there. In the sibling files a few multi-line QStringLiteral format strings probably stay as they are for readability. No new test is needed. The existing data rows and expectations must still pass unchanged, and that is what proves the rewrite preserved behaviour.